The test sources do not follow one brace style. Anonymous namespaces open with the brace on its own line and close with a bare brace. Loops, ifs and switches put the opening brace on the next line, and else sits on its own line after the closing brace. The rest of the codebase, and the formatter configuration it is checked against, puts braces on the same line and labels namespace closings. I want the user dispatch test file brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This test file for user dispatch is pure test code: an anonymous namespace holding the fixture and the helper IsRouted, then several TEST_F cases. The cases check the handler table against the schema, check that every tid reaches its slot with its decoded structure, check the last-flag rules for response rows, and check engine routing for dropped and unknown tids. None of that logic is wrong. The problem is layout. Control-flow blocks use Allman-style braces, with the opening brace on a new line and else standing alone on its own line. The anonymous namespace opens on a separate line and closes without a comment. Sibling test files are getting the same reformatting, with same-line braces, "} else", "namespace {" and "} // namespace". That looks like a formatter pass, probably clang-format with attached braces for control statements and namespace-end comments. I want this file to agree with it.

The safest approach is to apply exactly what the formatter would produce and touch nothing else. I could hand-edit just the places that bother me, but then the next formatter run would produce churn anyway. I could also reformat more aggressively and, say, add braces to the single-statement else in EngineRoutesDroppedAndUnknownTids. That would change more than the style rules require and would not match the other files. So "} else" followed by an unbraced EXPECT_TRUE stays as it is. So does the unbraced if in the return-shape check, whose braced else becomes "else {" with the existing block.

The class and function definitions keep their braces on separate lines: the UserDispatch class, the TEST_F bodies and the IsRouted function. Only namespaces and control statements change, and that mirrors the other files, where struct ThrottleFixture and the function bodies keep their own-line braces. The local struct TCase definitions inside tests likewise stay as they are.

The edge cases are the places where reformatting could silently alter meaning. The main one is an else without braces attached to a closing brace. Moving "else" onto the same line as "}" does not change which if it binds to, because binding follows token order, not whitespace. The range-for over brace-init lists such as {'L', 'C'} only gets its opening brace moved. The aggregate initializers for cases are already on one line or trailing-comma formatted, and I leave them alone. The comment on the 0x104001 case stays attached to its line.

Nothing else in this file has to change for this. The includes, the gtest usage and the assertions are untouched. The other test files reformatted alongside this one are independent. The formatter configuration itself probably already exists or is being adjusted elsewhere, and I should check that running the formatter over this file after my edits is a no-op. That is the real acceptance criterion.

There is no new behaviour to test. What needs pinning down is that the suite still compiles and every UserDispatch test still passes with the same expectations. That includes the exact counts asserted in TheHandlerTableFollowsTheSchema, such as the 487 delivered callbacks, and the per-row bIsLast expectations for the 'L', 'C' and zero chains. A formatting check in CI would keep the style from drifting back.